Books with accented Latin letters sort badly in the JIS ordering. A title or name like "Gödel" or "Åsa Larsson" lands after everything CP932 can write, far away from the other G's or A's. Such a letter should sort as its plain letter, so foreign names sit on the shelf where a reader expects them.

In the JisOrder constructor, any code point from 0x80 up that CP932 gives no weight gets one of two values. If Cp932::toWindowsForms turns it into a different character that has a weight, it takes that weight. Otherwise it gets kNone, which sorts after all of CP932. ö and Å have no Windows form, so they fall to kNone.

The kana key and the search fold are getting the same treatment through a shared latinBase/latinSpelling helper. I'll use latinBase here too, so all three agree on what counts as the plain letter. Before the mapped-form fallback, if latinBase gives a plain letter, the character takes m_weights[plain]. ASCII letters already have weights from the CP932 pass, so that lookup is nonzero.

Here I use latinBase, not latinSpelling. This ordering is one weight per character, so a multi-letter spelling like ß → ss can't be expressed. The loop only fills characters with no weight yet, so anything CP932 already covers keeps its JIS place.

The tests should pin down two orderings. "Gödel, Kurt" comes before "Goethe", and "Åsa Larsson" comes before "B". 黑 and ∯ must still sort after everything, before 😀.